The broadcast extension can only share the X11 screen, so on a Wayland session, or anywhere without an X11 display, screen sharing does not work at all. It should also be able to capture through the desktop's screen-cast portal. The user picks a screen or window in the desktop's own dialog, and that stream is broadcast. Cancelling the dialog, a missing portal, or the desktop closing the session must end the broadcast cleanly, with the usual error reporting and exit status. The command-line tool should choose the portal automatically when running under Wayland or without X11.

Right now `ExtensionHost::run` calls `started`, and unless that was a refusal it immediately calls `startCapture()`. That function parses `options_.captureDescription` with `gst_parse_launch` and returns a failure string that goes to `endBroadcast`. All of this is synchronous. The pipeline description is fixed before the main loop ever runs. That fits X11 and the test pattern. A portal session can't work that way: the user has to answer a dialog first, and only then do we learn which PipeWire stream to capture. So the description exists only later, when the portal answers on the main loop.

I'll make `startCapture` take the description as a parameter and stop reading it from the options. The X11 path then passes `options_.captureDescription` and behaves as before. The portal path can pass whatever description the portal object produces once streaming begins.

The new option `captureThroughPortal` picks between the two paths in `run`. When it is set, I create a `PortalCapture` held in a `shared_ptr` member. It gets a restore-token file under `XDG_STATE_HOME` or the home directory, so the user's choice can probably be remembered across runs. It also gets three callbacks:
- streaming: runs the normal `startCapture(description)` and ends the broadcast on failure.
- failed: goes through `finishBroadcastWithError`, so a cancel or a missing portal is reported like any other error, including the first-error-only rule.
- closed: means the desktop ended the session, and maps to `endBroadcast(std::nullopt)`, which is a clean finish.

I considered pushing the portal handshake into `runBroadcastExtension` before the host exists. I rejected that because errors from the portal must still flow through the same `started`/`finished` and indicator handling. Keeping it inside the host preserves that.

Lifetime is the tricky part. The callbacks capture `this`, so the portal must stop answering before the host is destroyed. The destructor therefore calls `portal_->close()` after `stopCapture()`. `endBroadcast` also closes the portal after stopping capture, so that SIGTERM, a Stop from the indicator, or a capture failure actually tears down the portal session. That makes `close` reachable more than once, and from inside the portal's own `closed` callback. I need to check that `PortalCapture::close` is idempotent and re-entrancy-tolerant. The refused path never creates a portal, so the null checks matter there.

Other pieces have to change alongside this:
- The options header gets the new flag and updated documentation.
- The command-line tool gets `--capture=auto|portal`, with auto as the default, resolved from `WAYLAND_DISPLAY` and `DISPLAY`.
- `CaptureSource` needs `automatic`, `portal` and `resolveCaptureSource`.

Tests should first confirm that the existing table cases still pass when the description is passed through as a parameter. The restore-token file's path and permissions deserve their own checks. The resolution rule should be pinned down: Wayland, or no X11, selects the portal; otherwise the screen. Driving a real portal isn't practical in unit tests, so a closed or cancelled session ending with status 0 or 1 is probably best covered at the `PortalCapture` level.